The Windows and POSIX versions of ReadOnlyFile::Open each decide on their own when a path counts as absent. Windows checks file attributes and POSIX uses stat, so the two can disagree on edge cases. Absent should mean what reading elsewhere in the program takes as "no file": missing, a folder, or a broken link. It should mean that on every platform.

Right now the Windows Open calls GetFileAttributesW. It returns Absent when the attributes are invalid or carry FILE_ATTRIBUTE_DIRECTORY, and otherwise goes on to CreateFileW. The POSIX twin runs stat and S_ISDIR. Each encodes its own idea of "not there", and the header comment describes yet a third wording. That rule should live in one place, os::IsPresent, which the rest of reading probably already relies on. Open should just ask it, so that a path the reader sees as present is never reported Absent here, or the other way round.

I could keep the Win32 call and align it by hand, but that leaves two definitions to drift. So on Windows I include core/os.h and replace the attribute test with !os::IsPresent(path). Any later CreateFileW failure stays Failed with its error code. The POSIX file and the header comment change the same way. A test should pin three cases to Absent: a missing path, a folder, and a dangling link. An existing but unopenable file should still come back Failed.